When a plain file sits where a month folder's parent belongs (Data/16 is a file), the trend data code reports the file itself with "File exists". The staged-files code reports the folder below it with "Not a directory". The same situation gets two different failure messages depending on the caller. The month folders should name the folder the system actually refuses, with its real reason, the same way everywhere.

Today MissingFolders::make takes an InTheWay choice. With Itself, a plain file in the way fails with EEXIST on its own name. With FolderBelow, an EEXIST on a non-final level is passed over, so the next level fails with ENOTDIR. TrendDatFile::MakeFolders passes Itself, and StagedFiles passes FolderBelow. A user who puts a file at Data/16 therefore sees different errors from the two paths. The FolderBelow behaviour is the honest one: it names the folder mkdir truly refused and the errno it returned, and the plain file stays. So I drop the enum and always skip EEXIST unless it is on the last folder asked for. I don't keep the option, because no caller needs the Itself wording.

The edge case is a plain file with the month folder's own name. No folder lies below it, so it is still named itself with EEXIST. MakeFolders' header comment, the MissingFolders class comment and the StagedFiles calls all need updating. In the trend test, a file at "16" now expects "16/05" with ENOTDIR, and a file at "16/05" keeps EEXIST. Each case carries its own errno. The MissingFolders tests lose the per-mode loop.